Several GUI tests simulate a device being unplugged mid-operation, for example during a firmware transfer or during the port search. Each of these tests repeats the same hand-written scaffolding: a polling timer that kills the simulator once some UI condition holds, a handler for the "no device" dialog that counts descriptors still open on the dead device, restarts a simulator on the same port and cancels, plus the bookkeeping variables. The duplication makes these tests long and easy to get subtly wrong. The same unplug scenario should be expressible compactly and uniformly across tests, with identical checks afterwards.

Right now the firmware-update test keeps a `killed` flag, a `QTimer plug` polling every 5 ms that kills `dead` once `ProgressBar1->value() > 0`, and a `ModalAnswer none` for "KeineAnlageDlg". That handler records `DescriptorsOn(dead.device())` into `leftOpen`, spins up a fresh `SimProcess(3)` into `back` and presses "CancelBtn" with a 15000 ms timeout. The search test in the other suite does the same, with a different condition (the COM1 label text), a 20 ms interval, port 1, `--reset` for the replacement and a 10000 ms timeout. The code is the same in both places and only the parameters differ.

I'm pulling that into one helper object, `Unplug`, declared in its own header. It takes the simulator, a predicate, the poll interval, the port, optional extra args for the replacement, and optionally the dialog timeout. It exposes `killed`, `leftOpen`, `back` and `noDevice()` for the dialog answer. I'm making it an object that owns the timer and the modal answer, not a free function, because the kill has to fire asynchronously while the modal loop runs, and the results have to live until the assertions. Because of that, construction order matters. In the firmware test I create it after the `firmware` and `error` answers, which keeps the registration where `none` used to sit. The firmware test's timeout is 15000, so the helper's default presumably needs to match, which is worth confirming. Once this file no longer calls `DescriptorsOn`, it doesn't need `OpenDescriptors.h` anymore.

The assertions stay the same: the kill happened, the no-device dialog was seen, and zero descriptors are left open on the dead device. The firmware test still checks the exact "Schnittstellenfehler" text. The search test additionally verifies that the replacement simulator is ready. If the helper behaves exactly like the inlined code did, these tests should pass unchanged.